The editor keeps each line break's own kind (LF, CR or CR LF) when a file holds mixed breaks. Ordinary typing does not respect this. Enter, Backspace or Delete across a break, and typing or pasting over a selection that spans several lines, all go through the widget's own editing, which can change the kinds of neighbouring breaks. Shift+Enter inserts U+2028 instead of a real line break. The wanted behaviour: every typed break is CR LF, Shift+Enter breaks the line like Enter, and existing breaks keep their kind. Each such edit must undo cleanly and mark the form modified.

Right now every key goes straight to the QPlainTextEdit. The widget sees blocks, not break kinds, so any edit that joins or splits blocks loses the information. Joining two lines with Backspace or Delete, or replacing a multi-line selection, changes which original break sits between which lines. Enter makes a block break whose kind we then have to guess. Qt maps Shift+Enter to U+2028, which our line model does not treat as a break at all. The adapter already has replaceSelection, which probably keeps the break kinds straight, and it tracks m_mayHoldOddBreaks. So the fix is to send these particular keys through replaceSelection instead of through the widget.

I'll add EditorAdapter::editKey(QKeyEvent&), which returns true when it handles the key. The form's editor calls it through a new onEdit hook before the widget's own key handling. If the editor is read-only, editKey returns false. Shift+Enter always becomes "\r\n", even when the document has no odd breaks, because U+2028 is wrong in every case. The remaining cases only matter when m_mayHoldOddBreaks is set; otherwise the widget's behaviour is fine and cheaper. Under that flag, editKey takes over:
- Enter inserts CR LF.
- Paste inserts the clipboard text.
- Backspace at a block start (not at the document start) or Delete at a block end (not at the document end) first extends the cursor over the break, then removes it.
- Backspace or Delete with a selection spanning several blocks removes the selection.
- A printable character (code 0x20 or above, no modifiers) typed over a multi-block selection replaces it.

Everything else falls through, so in-line edits keep the widget's own undo merging. Modifiers are compared after masking out Keypad and Shift, so keypad Enter and Shift-typed characters still count.

A test should cover a mixed text such as "ab\ncd\ref" with each case: Enter and Shift+Enter produce CR LF, Backspace removes the LF, Delete removes the CR, typing or deleting over a cross-line selection keeps the surviving break, and a plain in-line keystroke is left alone. After each edit the form must be modified and one undo must restore the original text. A separate test should check that Shift+Enter in a plain document gives "ab\r\nc".